When a server without the posix-rename extension refuses to rename the new file into place, the old file is moved back and the path holds it unchanged. The user still reads the server's bare refusal, which names the new file's temporary name, a file that is gone by then. The message should instead say that the remote file was not replaced and that the old one lies unchanged under its path. The server's own reason should still reach the log. This should hold for uploads, pastes and folder uploads alike.

Today, when the rename into place fails and the old file is moved back successfully, the replace code logs nothing special and rethrows the server's refusal as it came. In the test that walks through each refused step, the case "refuses the rename into place" therefore expects `Outcome::refused`, the server's refusal passed on as it is. The text the user sees is the generic "Der Server hat die Aktion abgelehnt" followed by whatever path the refusal carries. For this step, that path is the new file: an upload's temporary, which is removed next, or the pasted source. It is the wrong thing to show, because what matters is that the target still holds the old file.

I want a distinct ending for this. I won't fold it into `oldFileLeftAside`, because that case means the old file sits under another name as the only copy. Here nothing is lost, and the path is as it was. The new error keeps the server's refusal beneath it as its underlying exception. That way the log line and `debugDescription` still carry the reason, while the user-facing text is the fixed sentence naming the target. Only a refusal from the server gets this wrapping. A failure of the connection is rethrown unchanged, since "the path holds the old file" is then not something the user should be told as the whole story.

In this test, the classification has to learn the new case. I pull the check for an SFTP status of `SSH_FX_FAILURE` into its own `refusedByServer` helper, because it is now needed twice. It classifies the top-level failure, and it decides whether the error's `underlying()` is the server's refusal. The engine's own check accepts any sftpStatus, but the test's rules make the peer answer with a plain failure, so the narrower check in the test is probably right. The old `aside` field becomes `named`, since the path the error names is now either where the old file went or the path left as it was. `Ending` also keeps the refusal's generic text.

I also want the folder-upload path covered. It uploads the local folder under the remote folder's name into its parent, so it replaces the same `ziel`. `uploadDirectory` probably returns a task with a value, so `endingOf` becomes a template over the task's result. The browser half of each case does not apply to tree uploads. The browser's upload of a folder onto an existing one replaces the folder whole, so that iteration skips it. I need to move `target` and `source` above the case table, because rows now embed the target in their expected text.

The test should pin down several things. For notReplaced and for the refused move aside, it checks the full message, since neither names a random name. For the other cases, it keeps checking only the message's end. The error has to name exactly the target. A `LogCapture` must contain at least one record holding both the target and the refusal's generic text, so the server's reason is not lost. The target's content must still be "alte Datei". For a paste, "quelle" is still there, because the moved file never took the place. On the browser side, `lastErrorMessage` should equal the same text.

Other files carry the rest. There is the new case in `SFTPServiceError` with its text and case name, a `debugDescription` that appends the underlying error, the log line and the rethrow in `replaceRemotePath`, and a user-facing-message test. That test covers the text staying the same whatever the server's status: failure, permission denied, or no such file.